The four linked product lists in the add-line dialog (EAN, name, buyer's code, seller's code) are written directly into DlgDodaj. That covers filling them from the catalogue, keeping them in step, guarding against re-entry and reporting errors. Another line dialog that reads the same seller's catalogue needs exactly this behaviour, and copying the code would let the two drift apart. The logic should become a reusable piece that any line dialog can bind to its own combos and text boxes. DlgDodaj must keep behaving exactly as it does today, including the product limit, the "KVAD: " error titles, the trace lines and its own field-filling step.

Today DlgDodaj owns everything behind the four lists. It holds `products_`, four `invoice::SortedColumn` members and `combo_sync_mode_`. `LoadProducts` reads the catalogue and throws `std::overflow_error("Overflow")` past `INT16_MAX` products. It gives an empty catalogue one empty product and sorts each key column before refilling its combo. `ConnectHandlers` wires four `_Change` methods, each wrapped in `ListChange`, which traces start and end and shows a critical box titled "KVAD: " plus the handler name. Each handler copies the combo text into its text box and uses `ComboSyncScope` and `SetKey` to move one or more of the other lists. The EAN handler then calls `setFieldsValues(int)`, which maps the EAN position back to a product itself.

None of this can be reused, because it is tied to the dialog's own members and control names. A second dialog would need the whole block duplicated, including the subtle step in the EAN handler that re-reads the product before each `SetKey`, since setting a shared key can move the EAN list.

I want a separate picker object that the dialog holds by composition. It takes references to the eight controls and connects the four `on_change` handlers itself. I prefer this to a common base class because the dialogs are already `Form`s with their own layout, and a picker field costs nothing. The dialog-specific parts come in as options. A fill callback receives the EAN position and the product, so `setFieldsValues` now takes a `const PickerProduct&` and no longer does the lookup. A function builds the error title, which DlgDodaj supplies as "KVAD: " plus the handler name. An optional product limit lets DlgDodaj pass `INT16_MAX` while other dialogs may pass none. The comparison has to stay strict, so exactly the limit is still accepted.

Several other things change with this. The combo connections leave `ConnectHandlers`, otherwise each change would run twice. The header loses the product vector, the four columns, the sync mode, the handlers, `ListChange` and `SetKey`, and the `combo_sync.h` include is no longer needed here. `LoadProducts` resets the sync mode through the picker. That reset now writes 0 rather than `invoice::kSyncNone`, so I still need to confirm those two are equal. The picker connects the combos in its constructor, so `picker_` has to be declared after all eight controls in the class. If it is not, the member initializer runs against controls that are not yet constructed. I also need to check that no other code in the dialog reads the removed members.

On edge cases, the picker must call the fill step only when a product exists, the case where the old `setFieldsValues` returned early. `setFieldsValues` keeps its own try block. An empty catalogue must still give each list one empty entry. An empty buyer or seller code must still clear that list to index -1 rather than search for "". Choosing from the name, buyer-code or seller-code list must still reach the fill step only by way of the EAN list.

Tests should check several things. `Fill` sorts each column independently and throws one product past the limit but not at it. An empty input yields a single entry per list. Picking a name moves the EAN list and fills the dialog's fields with that product. Shared keys land on the first matching entry. A throwing handler produces a box with the title from the option. The sync mode is back to 0 after every handler.